The run's state still carries a shared input frame buffer, a copy of the current file's grid geometry, the next-frame stamp, and the output header and header comments, all passed around through `Run`. The r2c reading and writing now hold their own headers and buffers, so these copies only duplicate them and can drift out of step. They should go, and `Run` should keep only the merged output frame.

`Run` now holds several r2c fields. `R2cGeometry` keeps the `*_temp` origins, deltas and counts. `nextframe` is a `FrameStamp`. `inarray` is the shared input buffer, which the reader's `ensure_frame_buffer` grows to cover every file's grid and the run's grid, because several handles read into it. `OutputHeader` and `HeaderComments` feed the header mode of `write_r2c`. The reader now takes an `r2c::Header` and checks it against `pdl_grid` directly. The writer's creation call takes a header, and the frame sizes come from `run.iyr`/`run.ixr`. That leaves these fields as dead copies. I drop the three structs and the fields. I keep `outarray`, because the merge still builds the frame it writes, and I note beside it why there is no `inarray`. I considered keeping a `Run`-side geometry mirror for the warnings, but that would only bring back the drift this work is meant to remove.

Every use of `run.geometry`, `run.nextframe`, `run.inarray`, `run.out_header` and `run.comments` has to move, including the benchmark, which now builds an `r2c::Header` itself. The compiler will catch any I miss, but the places that read header comments probably still need a look. Tests should pin down three things: the grid-mismatch warnings still appear with the same text when a header differs from the run's grid, merged frames read from the reader's buffer come out with the run's rows and columns, and output headers carry the given fields and attributes unchanged.